The picture-object editor (frmBalance3Edit) cannot yet be driven through an interface. Because of that, the BE 3 window and the recurring-entry editor cannot open it to create, edit or read-only view a picture object. After a save, the editor cannot refresh the BE 3 window's slot list either. Both openers need to set it up and show it modally, so this workflow can be ported and tested.

This header already describes modal dialogs as small abstract interfaces with a setup call order followed by showModal, for example the output chooser frmAusgaenge. I'm giving the picture-object editor the same treatment. Its setters map to frmCallingForm, blnNewFlag, lngBE and lngBildNr, then come setCaption, LoadDefault (which sets the level's controls and loads the twelve slots) and showModal. Level -1 means read-only, which is how the recurring-entry editor uses it. A BildNr of 0 means a new object.

One subtlety is ordering. The BE 3 window sets the caption after LoadDefault for a new object and before it otherwise. The editor's implementation must not depend on either order, and I'm stating that in the comment. For the refresh after a save, I'm adding a separate narrow IPictureObjectList with BalancelvwDateiClick(Refresh) rather than widening ILevelWindow. init_Bilder_BE probably still comes from ILevelWindow. The implementations in frmBalance3 and frmBalance3Edit and both callers still need wiring. Tests should check the call sequence for the new, edit and read-only cases, and that a save triggers the list refresh.